The bridge reads a JSON call body whole into memory before any argument is decoded. This holds even when the command reads only a few keys, or none. A large body therefore costs a full allocation of fresh memory. That memory costs more to touch than the body costs to read. The bridge should check JSON bodies as they arrive and keep only the values of the keys the command reads. Errors and results must stay the same as when the whole text is checked.

Today the comment on JsonArgsText says a call's arguments arrive as JSON text. That covers both the bridge's bodies and the window's messages. The text is checked whole as parse_json checks it, and member slices are then taken from it. On the bridge side, read_sized_body sizes the parser's body string to the full length and copies the bytes into it. When the body is large it first reserves that length. So every JSON body is held entire, however much of it the command ignores. The fix is a JSON object stream fed from a window. As bytes are checked they make room for more, and only members whose names are in the command's argument keys are kept, one after another. I still produce JsonArgsText, so decoding each argument from its own slice stays the same. Only this comment needs updating here: window messages still go through read(), while the bridge goes through JsonObjectStream.

Edge cases I need to cover:
- Errors must report line and column over the whole text, not just the current window, so the error source has to carry the lines and bytes already consumed.
- End of input inside a window is not yet an error.
- A body made only of white space must still be recognised as blank.

A test should cut many texts at random points with varied window sizes. Each run must give either exactly parse_json's error or the slices json_object_members gives for the kept names.